Two test files each carry an identical private helper that reads a file's whole contents into a string. Three report writers also each define the same percent formatter. This duplication should be removed so each helper lives in one shared place, while the tests and the report output behave exactly as before.

Two test files each define readAll in an anonymous namespace. Each version opens the file in binary mode, streams rdbuf into a stringstream and returns the text. If the file cannot be opened, it returns an empty string. This header already provides shared test helpers such as writeBytes and fallbackWithoutAgent, so I am moving readAll here as an inline function next to writeBytes. The body stays the same, including the empty-string fallback, which the comment notes. The header needs fstream and sstream added. Both test files then drop their local copies and must include this header. They probably already do, since they use reporttest. I also need to check whether they still use fstream or sstream for anything else.

The same cleanup applies to percent, which is defined identically in three report writers. It moves into the shared report source next to addReason, and that file needs cstdio for snprintf. A declaration probably has to go into the matching header so the writers can still call it. No behaviour changes, so the existing tests cover this. The only risk is a duplicate-definition or missing-declaration build error.